The PPA (plan) sources and their test file do not match the project's formatter. Some statements are wrapped too early. Others are hand-aligned in tables or ternaries that the formatter lays out differently. So anyone who runs the formatter on these files gets a large diff of whitespace that has nothing to do with their own change, and reviews get noisy. I want the PPA check routines, the file writers, their header and the PPA tests reformatted to the project's style, with no change in behaviour, messages or expected outputs.

The test file builds its fixtures and expectations in a layout that was wrapped by hand, with some lines narrower and some wider than the formatter now uses. One example is the `DataPacket` field list in `writePreviousYearIndicators`, where the columns are padded with extra spaces. Others are the long message strings split across `const std::string` initialisers and the nested `std::make_pair(true, std::vector<Message>{...})` expectations. The chained ternary that picks `FilePicture::Errors`, `NoRecords` or `Success` is also padded with spaces. None of these is what the formatter would produce, so they are the lines that keep showing up as churn. The same holds in the sources. The `kTipoXNatureza` array, the `publicoResolver` and `suporte` strings, the `Programa` union query, `lawCode` and the `MovimentoPrograma_MSG` declaration in the header all break earlier than the line limit allows.

The cause is simply that this code was laid out by hand, or with an older setting, and never passed through the current configuration. The fix I want is to run the formatter over these files and accept what it produces. I prefer that to hand-tuning each spot, so the result stays stable the next time anyone formats.

I could keep the hand-aligned tables inside regions where formatting is switched off. The `DataPacket` field list reads a little like a grid, and one might want to preserve that. But the formatter already lays out those brace-initialised lists as aligned columns, so the table stays readable. I don't want exceptions scattered through a test file. The same applies to the long `EXPECT_EQ` expectations: the reflowed nesting is different but no harder to read.

The main risk is touching content while moving whitespace. The string literals here are split across adjacent literals, as in "...CADASTRO DE " followed by "METAS/PROGRAMAS DO PPA". The formatter only moves those pieces between lines and does not join or split them, so the concatenated text stays byte-for-byte identical. That matters because the tests compare exact message text, including the trailing spaces in strings like the `fecharPrograma` literal ending in "DO PPA " and the "\r" separators. Many literals carry accented characters such as "MÓDULO", "milênio" and "AÇÃO". The formatter's column counting for those decides some of the break points, so a few breaks may land slightly differently than the raw byte count would suggest. That is fine as long as I don't hand-adjust them afterwards. The SQL built in `Programa` is concatenated around `january(run)`. Its fragments and the spaces inside them, such as the one after "UNION ALL", must stay exactly as they are, because only the break positions move.

Besides the test file, the check routines, the file writers and the header get the same treatment so the whole PPA area is consistent. Nothing else should need to change: no signatures, no names and no logic. The header's `MovimentoPrograma_MSG` declaration only joins onto one line.

As for tests, the existing ones are the check. `DemoOpeningPackageAndMarch`, `YearsOutsideThePlanResentMovementsAndProjects` and the `PlanejamentoPpaChecks` fixtures should pass unchanged, since every expected file body and message is the same text. A second formatting pass over these files should produce no further changes. That confirms the layout is the formatter's own and will not drift again.